Screen readers give no useful names for the start screen's button toolbar or for the overflow button that appears when some buttons don't fit. Keyboard and screen-reader users hear a bare or empty control there. Both should be read out with meaningful French names, like the other buttons.

In Depart's constructor, m_barreBoutons only gets an object name, u"BarreBoutons"_s, which is for styling and not for assistive technology. The toolbar is read out without a real name. When the window is too narrow for all the buttons added through addButton, QToolBar shows its own extension button. That button has no text and no accessible name, so a screen reader announces it as an unnamed button. I give the toolbar the accessible name "Barre des boutons" and the extension button "Autres boutons".

The extension button is created inside QToolBar. I can't configure it when I construct it, so I look it up with findChild<QToolButton*> using the name qt_toolbar_ext_button. That name is an internal Qt detail, so I guard the lookup with an if. If a Qt version renames the button, the lookup simply skips it and nothing crashes. This code needs an include of QToolButton. A test should check the toolbar's accessible name and, when the extension child exists, its name too.